Ripping reads the drive and hands data to the caller on the same thread, so a slow or retrying read stalls the caller. Reading should run ahead in the background, and it should still stop promptly when the caller's abort indicator is set or the range is closed.

Right now PhysicalDrive::readChunk takes a raw const int32_t* abort and passes it straight to ParanoiaReader::read. The paranoia guard then checks it per sector, so a set indicator makes further reads answer at once. That works only while the caller's thread does the reading and owns that pointer. The Ripper is moving reads onto a reader thread, with a queue, a driveAccess mutex and a stopReader on destruction. The reason to stop is then no longer a single int the caller wrote. It has to cover the ripper's own stop as well as the caller's abort. So the reader gets a StopRequest passed by const reference instead of a pointer, and the guard asks it whether a stop was requested.

In this file the change is only the signature and forwarding the stop to reader_->read. The lost-medium path and the check for partial or repaired reads stay as they are. The Drive interface, ImageDrive and the header change in step. A test should show two things. First, a stop requested during a long retrying read makes readChunk return promptly. Second, destroying a Ripper while a read is in progress joins the reader without hanging.